The report designer draws each object in its own way, so what a user sees while laying out a template is not always what prints. The designer should draw every text, line and rectangle exactly as a printed page would, one object at a time, in the same millimetre coordinates. Text objects also need two things templates cannot express today. One is italic. The other is a choice of what happens to text that does not fit its box: shrink, wrap or clip. This choice is written as `fit` in template files. Older files that only say `wrap` must still load as wrapping.

Right now `paintPage` does all the drawing inline. It sets the brush to none once and then loops over rectangles, lines and texts. In the text loop it keeps the last family, size and bold in local variables, and only calls `reportFont` when one of them changes. That is a small optimisation, but it ties each text's appearance to the text before it. Because of it, nothing outside `paintPage` can draw a single object, and the designer cannot reuse the print path.

I want three public primitives: `paintText`, `paintLine` and `paintRectangle`, declared next to `paintPage`. `paintPage` then becomes three loops that call them. Each primitive has to stand on its own, because the designer will call them with a painter in whatever state it happens to be. So `paintRectangle` sets `Qt::NoBrush` itself instead of relying on `paintPage`, and `paintText` builds its font on every call. Dropping the font cache also settles a second problem. The cache compared only family, size and bold, so adding italic would have meant widening that comparison. Building the font per text, then calling `setItalic` from the new `italic` field, is simpler and cannot go stale. The cost is one `reportFont` call per text, which seems acceptable for report pages.

The text behaviour otherwise stays as it is. The frame is painted first, empty text returns early with only its frame drawn, and the pen is black. The inner rect is shrunk by `textGapX`/`textGapY`, and the whole box is used when that inner rect is invalid. Drawing is still unclipped. The boolean `wordWrap` is replaced by the `TextFit` enum on `DrawnText` and `ReportObject`. In this painter only `TextFit::Wrap` turns into `Qt::TextWordWrap`. What Shrink and Clip should do when painting, given how the enum's comment describes them, still needs a look before I call that part done.

Other code has to follow. The page builder passes `italic` and `fit` in the new field order. The template reader maps an old `wrap="true"` to Wrap and then lets a `fit` attribute override it. The writer emits `fit` only when it is not Shrink, and `italic` only when true. The receipt templates and tests switch from `wordWrap = true` to `fit = TextFit::Wrap`. In the reader's `fitOf`, the path through `attributes.invalid("fit")` has no return after it. I need to check whether `invalid` throws, or add a return.

Tests should pin down several things. A round trip must keep `fit` and `italic`. A legacy `wrap` attribute must read as Wrap. An unknown `fit` word must be rejected. For painting, calling `paintRectangle` with a painter that has a brush set must still leave the rectangle unfilled. A page with alternating bold and italic texts should render the same whether it is painted through `paintPage` or object by object.